The web view knows nothing about the site's wind. It cannot show the wind distribution counted by month, the turbulence per bin, or the rotor's bins and diameter. Users want a wind page, a /api/wind answer and wind figures in /metrics, so they can judge the site from a browser or a monitoring tool. The data should appear as soon as the plant has read its files, not a minute later.

Today WebService holds the station, the alarm monitor and the curve data. Its private pushCurve copies altitude and the CurveLow alarm state into CurveFacts and hands them to the server's thread. The site's wind counts are not in those facts, so the server has nothing to answer /api/wind or the wind metrics from. I am adding a const curve::SiteWind reference next to the curve reference, given in the constructor, and pushCurve will also copy the wind bins, the rotor's turbulence bins, the rotor bins, the rotor diameter and a notice from curve::rotorNotice built from the scale and the diameter. The copy goes by value into the lambda that runs on the server's thread, as the existing facts already do, so the server never reads the watchers' objects directly.

The plant builds the service from the watchers and now has to pass m_watchers->wind() as well. Its minute push would leave a file read at start-up invisible for up to a minute, so pushCurve becomes public and is connected to Watchers::alarmsChanged. A test should write a counts file before the start and wait for /api/wind to show its minutes and Weibull fit. It should check that a months filter picks a single month, that a bad month gives 400, and that /metrics carries the fit's shape, scale and mean.